The Qt text measurer keeps a bounded per-font cache of prepared lines, and the look-up, size bound and insert logic is written out inline. Other text caches probably need the same behaviour. This logic should be shared so every cache stays bounded in the same way.

Right now `static_text` looks the line up in `e.lines` and returns the hit. On a miss, if the map already holds 1024 or more entries, it clears the map. It then builds a `QStaticText` as plain text, prepares it with `e.font`, and emplaces it. The "find, bound, clear, emplace" pattern does not depend on `QStaticText`. I want it in a generic helper that takes the map, the key and a factory callable. Only the QStaticText construction then stays here.

I pass a lambda instead of a ready-made value so that the text is built and prepared only on a miss. A hit must not pay for `prepare`. The helper has to keep the same bound and the same order: clear before insert, so the entry just added is not dropped at once. References returned earlier still become invalid when the map clears, so I need to check that callers do not hold them across calls. Other caches that repeat this pattern probably should move to the helper too. A test should check three things: a hit returns the same object and does not call the factory, a miss calls it exactly once, and reaching the bound empties the map but still returns the new line.